The test that changes speed in the middle of playback is harder to trust and to read than it should be. It assumes that one "slower" step lands on 90 % without checking it. It parses the sent log twice. It says nothing clear when the number of heard notes is wrong. It steps through a hand-written list of action names, and one of its comments gives the wrong duration. I want the test to check each step it depends on and to fail with a plain message.

The test clicks Play and waits 150 ms. It triggers SpeedSlower with only a comment claiming the result is 90 %, then switches to Speed25 and waits until Play is enabled again. After that it builds a list of notes from the heard log and compares it with 24 expected entries, which alternate between "90 n" and "80 n" for notes 60 to 71. It then calls Heard on the sent log a second time to check that the last timestamp is above 1000, under a comment that says 600 ms at 100 %. Last, it looks up "SpeedFaster" by name nine times from a literal list and expects the speed to be 200 %.

I'll parse the log once into heard and assert SpeedPercent() == 90 right after the slower step, so the first premise is checked and not just stated. I'll build both lists in one loop of 24, using heard.value(i) so a short log gives empty entries at the missing positions rather than a shorter list. I'll compare heard.size() with 24 before comparing the notes. That way a count error reads as a count, and heard.back() is never reached on an empty list, because QCOMPARE returns on failure.

The expected list comes from i % 2 and i / 2, which gives the same pairs as before. The nine faster steps become a counted loop on the SpeedFaster member instead of findChild by string, which would crash on a null pointer if the action were renamed. The duration comment changes to 575 ms.